Entering a contributor using only the keyboard, with Enter after each field, does not work as it should. Enter stops on the "Isento" check box, and the spaces in the address typed next then tick it by mistake. Enter should move past check boxes and radio buttons the same way it moves past fields, and leave them unmarked. Only Space should mark them, so the typed registration and address stay as the user entered them.

Right now TkEnterAsTab's eventFilter turns Enter into Tab on every widget except QAbstractButton and widgets with the zelEnterEscolhe property. QCheckBox and QRadioButton are QAbstractButtons, so they are excluded too. Enter on the chkIsento box in the contributor form does nothing useful. Focus stays there, and when the user goes on typing "Rodovia BR 060 Km 12", the first space toggles the box and the address never reaches edtLogradouro. A check box has no Enter action of its own, so I'll single out QCheckBox and QRadioButton and let Enter move on from them as Tab does. Push buttons keep clicking on Enter, and so do selection lists that choose with it. The header comment on TkEnterAsTab describes buttons of all three kinds keeping their meaning, so it needs rewording.

For tests, the generic EnterComoTab test should press Return on the check box and check two things: focus leaves it, and its checked state does not change. The contributor form test should drive the keyboard the way a user does: Enter after the CNPJ, the registration and the name, then up to three more Enters until focus reaches edtLogradouro. Then type an address with spaces and assert that the text is intact, that chkIsento (if present) is unchecked, and that edtCcicms still holds the registration.